The window's "changed" mark is refreshed by checking after every batch of events, even when nothing changed. It should instead follow the data itself: appear when the data stops matching the saved file, and clear on save, open, or an undo or redo back to it.

Today the main form hooks the event dispatcher's aboutToBlock and calls ShowChangedMark whenever the loop is about to wait. That re-checks the mark after any input, however trivial. The undo history now learns of every change through AppState::MarkChanged, and Changed is also cleared by undo or redo back to the saved data. So the history is the natural place to say when the data becomes, or stops being, the saved data.

I give the history a clean-state observer. The form re-emits the notice as a cleanStateChanged signal, connected to ShowChangedMark, so other widgets could listen too. The observer captures this, so the destructor resets it to empty; otherwise a late notice could reach a destroyed form. The dispatcher include goes. Tests should pin down the transitions: an edit sets the mark, a save clears it, and undoing back to the save clears it again.